Customers in the register have only a name and free-text info. There is no way to record where a customer's monthly report should be mailed, so reports cannot be sent to the right people. The add/edit customer dialog should offer a report address field that takes one or more e-mail addresses or stays empty. Bad input should be refused with a warning. The address should be kept per customer name, but only once the register has actually taken the new customer. Deleting a customer should clear its address, so that a later customer with the same name does not inherit it.

Today CCustomerChoice::AddCustomer takes only a name and an info string. It queues an SCustomer in m_adding and sends a DB_CUSTOMER_ADD message. OnReply pops that queue when the register answers, and deletions are handled the same way through m_deleting. Nothing here knows about report addresses, and the customer message carries only Name and Info. The simplest place for the new field is therefore a separate store keyed by customer name, reached through a DbCustomerReport table on a database connection the dialog hands in. The alternative would be to widen the customer message and the register, which would change every database consumer.

The address should not be written when the user presses OK. It must wait until the register has accepted the name, or a rejected add would leave an address behind. So I add a ReportAddress member to SCustomer, pass it through AddCustomer with an empty default so existing callers still compile, and call SaveReportAddress in the successful add branch before popping the queue. In the successful delete branch I save an empty address for m_deleting.front(), which clears it for any future customer of that name. SaveReportAddress first reads the current address and returns early if nothing changed. That way an empty address for a customer who never had one does not add a row. If the table reports a Problem() or throws, the operator gets a warning through Tell. ReportAddress(name), used for reading, returns an empty string on any failure, so the dialog still opens.

When no store is set, m_db stays null and every call becomes a no-op. HasReportStore lets the dialog hide the field in that case, which is why the dialog now takes a pointer to the initial address instead of a plain string. IsValidReportAddress accepts an empty string or anything TextValidators::IsValidAddressList accepts. The dialog trims the text before checking it, and REPORT_ADDRESS_CHARS limits its length. CCustomerInfoDlg needs to set the store from the document's connection and pass the dialog's value into AddCustomer. The edit path probably needs the same handling, and I still need to check it.

Tests should cover four things: the address is stored only after a successful add reply; it is cleared on delete; it is not touched when an add fails; and the validator accepts empty text and rejects malformed lists. A dialog snapshot with a multi-address value and non-ASCII names is also worth keeping.